When a user points at a block-device link such as /dev/cdrom, DiscRootOf hands back the link path unchanged. The drive map knows the real device node, so the two are not recognised as the same drive. Links should resolve to the device they point to.

Today DiscRootOf stats the local path, and stat follows symlinks. So a link like /dev/cdrom reports S_ISBLK, and the function returns the path exactly as given. The drive map keys discs by the device node itself, probably something like /dev/sr0. Because of that, a disc reached through the link probably looks like a different drive from the same disc reached directly. Switching to lstat is no fix, because then the link would fail the block check entirely. Instead, for the block case I resolve the path with ::realpath and convert the result back with LocalName. If realpath fails, I fall back to the original path, and I free the buffer either way. Regular files (images) and directories keep their current handling.

The test should find a real sr* or loop device under /dev, skipping symlinks, and link to it from a temp directory. It should check that both the device and the link resolve to the device path. If no such node exists, the test skips that part.